In the sensor setup dialog, an IP address typed for a disabled system is silently lost. The button that sets it is disabled, and enabling the system, switching to another system or closing the dialog throws the text away. The typed address should be kept and applied, and the client should connect to it once the system is enabled.

Right now the edit field's text reaches the node only through setIPaddress, which works on currentSystem(). While the system is disabled the controls are off, so the operator types an address and cannot press the button. Then twsystemChanged refills the field for the newly chosen system, and closing the dialog just ends it, so the text is gone. To fix this I need to know which system the field belongs to. By the time twsystemChanged runs, the combo's current index already points at the new system. So I record the shown index and move the setter to work on an index (setAddressOf) rather than on currentSystem().

The typed text gets applied when the operator enables the system in twClicked, before switching systems, and in an overridden done(). It is applied only when the text is non-empty and differs from the node's current address. A bad text should still get the warning. The exception is during program shutdown, where a modal box would be wrong, so I check ProgramEnd::hasBegun(). The client is moved only if the system is shown enabled. The test types an address into a disabled system and closes the dialog, once after enabling and once leaving it disabled. It checks that the node's address is kept, and that the client dials it only in the enabled case.